The roll session reaches the status line only by going through the darkroom view model. It calls `setStatusMessage` and `setFrameStatusMessage`, and it reaches into a mutable `status()` accessor to set or clear the standing notice. Every roll message, whether folder loaded, unreadable scans, ratings, flags, save outcomes or recipe conflicts, therefore depends on the view model exposing a writable status line. We want the session to talk to the status line directly. The view model should keep only read access to it, so the status line has fewer doors through which it can be changed.

Right now `RollSession` reports everything through `vm_`. Folder opening uses `vm_.setStatusMessage` for the empty-folder, failed-read, unreadable and loaded messages. Culling actions (`setRating`, `setColorLabel`, `setFlag`) use `vm_.setFrameStatusMessage`. The save paths (`leaveRoll`, `openRoll`, `noteSaveOutcome`, `tellConflict`) go through `vm_.status()` to call `setNotice` and `show`. That last group is the real problem: it needs the non-const `status()` overload on the view model, which hands a writable `StatusLine` to any caller. I want to drop that overload and keep only the const one. The session is its main user, so it has to change first.

My plan is to give `RollSession` a `StatusLine&` in its constructor and store it as `status_` next to `masks_`. The header can get by with a forward declaration of `StatusLine`, just as it already does for `SubjectMasks`. Every status call in the session then goes to `status_`: `show(text)` or `show(text, detail)` for messages, `setNotice` for the standing notice, and `showFrameNews` for the per-frame culling news. I could have kept routing through `vm_` and only made the view model's wrappers public. That would leave the session coupled to the view model for something that isn't view model state. It would also keep the `setFrameStatusMessage` wrapper alive just for the session. Injecting the line works the same way as `SubjectMasks&`, and it matches how `ExportController` is being decoupled: it now takes a recipe callback in place of calling `vm_.recipeForExport`.

The behaviour needs care. The view model's `setStatusMessage` simply forwards to `status_.show(text, detail)`, so calling `show` directly is the same thing. I still have to check that `showFrameNews` does exactly what `setFrameStatusMessage` did, for example that frame news stays replaceable by the next frame's news and does not stick like a general message. The notice logic in `noteSaveOutcome` stays as it is. When another roll is the target, its notice is shown once. When the open roll is the target, the notice is set, and "saved again" is shown only when the notice clears and the previous outcome was not `written`. Two arguments need to stay where they are: the `unreadableDetail` second argument in the unreadable branches, and the conflict copy detail in `tellConflict`, so the tooltip still carries the full text.

The bigger risk is lifetime and construction order. The session now holds a reference to the view model's `status_` member. `status_` must therefore be declared, and constructed, before `roll_`, and it must outlive the session. I need to look at the member order in the view model. `status_` sits near `services_` and before `exports_`, but I haven't confirmed where `roll_` is declared. The destructor matters too: `~RollSession` writes a delayed save, and if that path reports through `status_`, the status line must still be alive at that point. Destruction runs in reverse order, so `status_` declared earlier is fine. The `StatusLine` callback emits view model signals during teardown, which also still needs a look.

Other changes go with this. The place where the view model builds `roll_` has to pass `status_`. The non-const `status()` accessor comes out. Any remaining callers of it elsewhere, such as tests or other controllers, need checking and moving to their own injected reference or to the remaining setters. `setFrameStatusMessage` may become unused once the session stops calling it.

Tests should pin down four things. Opening a folder still produces the loaded or unreadable message with its detail. Rating, labelling or flagging still shows the frame news. A save refusal still sets the standing notice for the open roll and shows it once for another roll. Leaving a roll clears the notice. I would construct a `RollSession` with a standalone `StatusLine` and assert on its text, detail and notice, without needing the whole view model.